When a report run fails, the caller should always hear about it and never lose or damage an earlier file. Today a prompt hook or OnPromptPrint handler that raises quietly ends the run as if it had answered no, and a raising OnNoData handler only goes to the exception reporter while Run returns. These guarantees are also only pinned for QEL output, not RTF. Wanted: for QEL and RTF alike, Run raises what failed (a page that quits for want of data still returns quietly), an earlier file of the output's name keeps every byte, no working file is left beside it, and the run is fully ended.

Right now the run documentation lists what makes Run raise: a data set that cannot open or read, a data start, skip or first filter handler, a sub-data band's data, a record that cannot print, a hook or window of the run, and the destination dialog. A raising OnNoData handler is not in that list; it goes to the exception reporter. The RunControl tests match this. HooksPromptAndStatusOncePerPass treats a prompt that throws as a "no", and AFailingRecordEndsTheRunAsAFailure checks only three record-level failures, only for a .qel file.

There are two problems. A throw from the prompt hook or OnPromptPrint is a failure, yet the caller cannot tell it apart from a user saying no. A raising no-data handler likewise leaves the caller with nothing to catch. The second gap is that the promise about the earlier file is tested only for QEL. RTF is written by a different path, and a write at the end, such as the output name being taken by a folder, has never been exercised. I will make these throws reach the caller like every other hook's. In the tests I rewrite the prompt case in the once-per-pass test to answer no instead of throwing. I also move "prompt hook" and "prompt handler" into EveryThrowOutOfAHookEndsTheRunAndReachesTheCaller, resetting PromptHook and OnPromptPrint in its cleanup so later cases are not affected.

For the failing-run test, I could write a separate RTF test, but the checks are the same for both outputs. So I turn the existing table into a loop over otNormal and otRichText and set OutputType, QelFileName and RtfFile together. The divider case fails on a report record's 16-bit coordinate, and RTF has no such records, so a recordsOnly flag skips that case for RTF rather than expecting a failure that cannot happen. I rename the test to say what it now covers.

There are three new cases. First, a table with no rows and NoDataQuit, where Run returns and writes nothing; an empty message means "no exception expected". Second, the same empty table with an OnNoData that throws "nothing to report". Third, a folder in place of the output file, where the expected message "Cannot create file \"%FILE%\". It is not a regular file" gets the path substituted. For the folder case the earlier-file check becomes "still an empty directory". It also drops the check that at most the first record printed, because that write fails only after every record has printed. The no-data cases need a second database, noitems, so the leftover-file check now accepts any .db file besides the output name.

For every case, the test pins down the raised message, the earlier file's bytes, and that no stray working file remains. It also checks that Running is false, Output is null, and the table is closed, and that the page setup's units and height are restored.

Elsewhere, the engine has to propagate the prompt and no-data throws and keep the RTF path from writing over the target before it succeeds. Probably that means writing RTF to a working file and replacing the target only at the end, which still needs a look. BandRules' OnNoData test changes to expect a raise instead of a report, and the OnPromptPrint test's "raising" case goes. The run documentation gains the no-data handler and report-file failures, and a fixture test covers the same RTF failures from stored definitions.